When the plug-in library is installed under a prefix, such as /usr, /opt/x or a staging folder, nothing works out that prefix's share folder. The plug-in's shared data can then only be found in the user's home folders. The plug-in should derive the data folder from its own library path when that path sits under a lib directory, and find nothing otherwise.

The standard-folder code resolves locations from the environment and XDG files, such as the LocalAppData check against ~/.local/share. It does not look at where the library itself lives. I want a pure path function in rux::platform, prefixDataFolderOf, that takes the library's path and returns the matching share folder, or an empty string. Working on the string alone, with no filesystem access, keeps it deterministic and testable with plain paths. Where it gets called from, probably the folder lookup that feeds data search paths, still needs a look.

The rule is to find a path component named lib or lib64, strip from it onward, and append share. It must handle the VST 2 layout, where the .so sits under lib/vst. It must also handle the deeper VST 3 bundle layout under lib/vst3/…/Contents/x86_64-linux and Debian's multiarch lib/x86_64-linux-gnu. A prefix that is the root gives /share. The match must be on whole components, so "library" does not count. Relative paths, empty input and home-folder installs like ~/.vst must yield an empty string rather than a guessed folder. The test should table all of these cases.